The signed control-plane transport and the S3/STS helpers each carry their own copy of the same request path: fetch credentials, sign the request, send it, and turn failures into errors. The copies can drift apart in how they classify errors. The helper copy also throws away the response headers, so it cannot serve a caller that needs them. I want a single shared path that every signed call goes through. Each caller must keep its current error wording. The "no credentials provider" error should also be usable outside this file.

Right now `SignedControlTransport::send` does all the work itself. It awaits `fetch_credentials(credentials_)` and wraps a failure as a Credentials error that says waiting will not fix it. It signs with `http::sign_control_request(out, *credentials, region_.name(), "lambda")`, sends through `http_`, and sorts send failures into two kinds. `Failure::InvalidRequest` becomes an Unexpected error that starts "could not build the {} request". Anything else becomes a Retryable error that names the URL. The services file has a `send_once` that does the same steps with its own signing name and settings. Its Unexpected prefix is "could not convert the signed {} request", and it returns only status and body in a local `Answer`.

The cause is duplication, not a bug in either copy. I'm going to lift the logic into one public coroutine in this file, declared in the header next to `fetch_credentials`. It takes the provider, client, request, region, a `label` for messages, the signing name, the `sigv4::Settings`, and an `unsendable` string that opens the InvalidRequest message. It returns the whole `http::Response`, whatever its status. That matters because the transport reads `x-amzn-errortype` from the headers, and `Answer` could not carry them. Passing the prefix in, rather than settling on one wording, keeps both existing messages exactly as they are. The transport builds "could not build the {operation} request", and PutObject passes "could not convert the signed PutObject request".

I considered leaving `send_once` where it is and having the transport call it. I'm not doing that because the transport belongs to this edge, and the services code already depends on `fetch_credentials` from here. The shared piece sits more naturally beside it. `send_once` and `Answer` go away, and the two services call sites switch to the new function. Any code that read `answer->body` from `Answer` should still work against `http::Response`, probably with no change, but I'll check each use.

A few details need care. The URL has to be copied before the request is moved into `client->send`, or the Retryable message would quote an empty string. The services retry loops pass `request` by value on every attempt. Each attempt therefore gets a fresh copy and fresh credentials, and is signed at the time of that attempt, which is what the comment on `send_once` promised. For the transport I now pass `sigv4::default_settings()` explicitly. I expect that matches what the four-argument signing call used before, but I need to confirm it.

I'm also pulling the no-provider error out of the anonymous namespace and renaming it `no_credentials_provider_error`. It gets a header declaration so another builder can report a chain that resolved nothing in the same words. `build_control_context` switches to the new name. The header needs the sigv4 signer include for `Settings`.

Tests should pin down the contract in the header comment. A failing provider must yield ErrorKind::Credentials with the label in the message. A client InvalidRequest must yield Unexpected whose message starts with the caller's `unsendable` text. Any other send failure must be Retryable and mention the URL. A non-2xx response must come back as success, with status, body and headers intact. For the transport, an `x-amzn-errortype` header should still reach `error_type`. For the services, PutObject and GetCallerIdentity should keep their retry behaviour and their exact message text.